The restore-backup dialog's face section always shows its caption, its restore button and that button's tooltip in the fixed Chinese text. This happens even when the user has chosen another interface language. Other controls in the same dialog, such as the close button, already follow the chosen language. These three should follow it too, so the dialog reads in one language throughout.

Right now `RestoreBackupDialog` builds `facesLabel` and `restoreFacesButton` directly from `Gbk(text_gbk::...)` strings. It also sets the tooltip with `setToolTip(Gbk(text_gbk::kTipRestoreFaces))`. Those calls convert one fixed GBK literal, so they ignore the interface language. The `closeButton` a few lines above already uses `texts->Caption(..., TextId::kBackupCloseButton)`, and that is the pattern the dialog should follow everywhere. The portrait picker is moving its import and replace buttons the same way.

I'll create the widgets bare and pass them through `texts->Caption` with `TextId::kBackupFacesCaption` and `kBackupRestoreFaces`. The tooltip goes through `texts->Tip` with `kTipRestoreFaces`. This likely lets the text registry re-apply the text when the language changes, which a one-time `setText` could not do. Those `TextId` entries must exist, and each needs a translation in every language. I still need to check both. A test should switch the language and confirm that the caption, the button text and the tooltip all update. It should also confirm the object names stay the same.